The permutation tests behind corrshift's z-test and score entry points, both exhaustive and indexed, always shuffle samples across all columns. When samples come from batches, donors or sites, that mixes units that should never be exchanged. The null distribution then reflects batch structure rather than group differences, which inflates or deflates p-values. I want each of these four entry points to accept an optional `strata` argument from Python, so that permutations exchange samples only within the same stratum. Leaving it unset must keep today's behaviour and results exactly as they are.

Right now, each of corrshift_ztest_exhaustive, corrshift_ztest_indexed, corrshift_score_exhaustive and corrshift_score_indexed runs the same setup. It validates the inputs through check_inputs, builds a cycle_report from progress, and sets up call_options via with_report(sound_options(...)), plus o.mean for the score variants. It then hands off to ztest_call, feature_score_call or run_score_call. Nothing in that path can express strata. The cycle runner has now learned to deal within strata when cycle_plan carries a strata pointer and strata_count, using make_stratified_dealing and permute_within_strata, and otherwise falls back to permute_groups. So the missing piece here is the binding layer: taking strata from Python and getting it into the options that reach the plan.

I add a `const py::object& strata` parameter just before `reference` in all four signatures. The pybind11 definitions that declare the keyword arguments and defaults need updating to match, so that None probably stays the default. I use a py::object rather than a typed int_input because the argument has to be optional: None should mean "no strata". A single helper, check_strata(strata, in, o), turns it into validated column labels and records them on call_options. The helper has to modify o, so o can no longer be const in the z-test functions, while the score functions already built it mutably. It returns an int_input that I keep in a local, `kept`, for the whole call. The pointer stored in the options points into that buffer, so the buffer must outlive ztest_call and the other calls. That lifetime is the main hazard here.

For edge cases, the strata length must match the number of sample columns in `in`. Labels must be integers, and -1 means "no stratum", as the cycle_plan comment states. strata_count should come from the largest label plus one, which matches how the test helper computes it. In the score functions I call check_strata after o.mean is set; the order doesn't matter, but it keeps the option setup in one block. I still need to check that call_options forwards strata into cycle_plan in the engines, the reference engine included.

Tests should pin down three things. With strata=None, results must be bit-identical to today's. Each stratified permutation must keep the per-stratum counts of group1 and group2 membership, which the stratified_groups test hook can check directly. Bad strata must be rejected: a wrong length, or labels below -1.